Two problems in this BASS replacement library need fixing. A program that calls exit() while a track is playing, as happens when the display connection is lost, aborts instead of ending cleanly. Separately, plugin loading accepts bare names, which the loader may search for, possibly in the working folder. Only absolute paths should load.

BASS_PluginLoad now rejects only a null or empty name and passes anything else to dlopen. A name without a slash makes dlopen search for the module, possibly in the working folder, so I want to accept only paths that start with '/'. That check also covers the empty string. Callers that pass bare or relative names will now get 0, so the player code probably needs a look to make sure it builds full paths from its directory.

The exit case: when the program ends without calling BASS_Free, the library's thread is still joinable when its object is destroyed, and that aborts the process. I'll add a file-scope object in an anonymous namespace whose destructor calls BASS_Free. I'll define it last in the file, so it is destroyed before the globals it uses, such as gLock and gStreams. That matters because statics are destroyed in reverse order of construction.

The alternative is to detach the thread or to register an atexit handler. Detaching leaves the thread running against state that is being torn down, so I prefer this. BASS_Free has to tolerate being called again after an explicit free. A test should check that a child process that calls exit(0) mid-playback exits with code 0. It should also check that the library can still be freed after its files are unlinked, and then started again. The tests also move to a private temporary directory.